Several tests capture the text of report windows the same way. Each registers a handler on the "ReportWindow" dialog name, casts the dialog to ReportWindow, appends its plain text and accepts it. The repeated block, and the ReportWindow include it needs in each test file, should be written once in the shared dialog-scripting helper.

Right now the list test for the errors pass registers its own handler on the DialogScript for the "ReportWindow" object name. That handler static_casts the dialog to ReportWindow, appends plainText() to shownReports and returns QDialog::Accepted. The alerts test does exactly the same thing. Because of this, both test files include ReportWindow.h only to make that cast. I plan to give DialogScript a member that does this on behalf of a caller-owned QStringList. It captures the list by reference, so the list must outlive every dialog the script runs, which it does in both tests. It stays a thin wrapper over on(), so matching by objectName and rejecting unscripted dialogs behave as before.

The helper's source file then includes ReportWindow.h and uses the monitor:: qualifier. Its header needs QStringList. Both test files drop their include and call the new member. The existing assertions on shownReports should still pass unchanged. That is the check that the collected texts are the same as before.